The test support code for the scripting host mixes naming styles. Members of the test fixtures and fake COM objects (the probe, the bag, the test component, the host fixture, the argument helper and the error log) use bare lowercase names such as items, names, values, host and params. The rest of the codebase prefixes private fields with F and capitalises public ones. That makes the tests read differently from the production classes they exercise, and it lets locals and members share names. Bring the test helpers' member names into line with the project convention so that every test file uses one style.

The out-of-line methods of the test helpers refer to their data members by plain lowercase names. TTestObject::Item and SetItem reach into items, and TProbe::Line and SetLine into lines, both through the shared At helper. TProbe::Child sets child->name. TTestComponent::Call records lastThread. TTestBag keeps parallel names and values vectors for its dynamic dispatch IDs. HostTest works through host, probe and bag. The Args helper builds named, vector and params. The code works, but it does not follow the convention the production types use. Under that convention owned state carries an F prefix, and plain data carriers expose capitalised fields.

The cause is purely stylistic, and the work is a rename, not a behaviour change. For each member I have to decide which kind it is. The fixture and object state that tests poke at directly becomes FItems, FLines, FName, FLastThread, FNames, FValues, FHost, FProbe and FBag. That state behaves like internal object fields, even though tests reach it from outside. Args is a small aggregate whose members a caller reads directly. Its fields read more naturally as Named, Vector and Params, without the F prefix. The error log's list follows the same pattern and becomes Errors. Other fields follow the F pattern, such as the probe's last, value and touched and the closer's action, which become FLast, FValue, FTouched and FAction.

I could leave the members alone and only rename in new code. That would keep the split the task complains about, so I'd rather do the whole thing at once. Adding accessors is another option, but it would bloat test scaffolding for no gain. The tests are meant to poke at this state, so renaming the public members keeps that direct access.

The header that declares these classes has to change in step. So does every test file that touches the members. The lifetime tests, for example, read log.Errors, probe->FLast, bag->FValues, closer->FAction, probe->FValue and probe->FTouched. The compiler will catch any reference I miss, which makes a rename like this low-risk. Still, I need to look through the remaining test sources for uses of value, touched, last or action, and for any macro or lambda capture that names a member as text.

There are a few edge cases to watch. In TTestBag::GetDynamicDispID the parameter is called name, and the vector used to be called names. After the rename the two are plainly separate, which removes a near-collision. Likewise in TProbe::Child the local child sets child->FName, so the field no longer shares a word with the method-scoped naming. In Args the constructor parameter namedArgs stays as it is while the field becomes Named, so nothing shadows anything. I must keep the order of operations in Args exact. The named pairs are pushed first, then the natural arguments in reverse. The DISPPARAMS pointers take nullptr when the vectors are empty, and the counts come from the vector sizes. None of that logic should move.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. If it still compiles and passes, with the thousand-cycle lifetime test still seeing LiveCounts equal to the starting value after clearing FLast and FValues, then the rename has not disturbed anything.